When V copies from a disk whose boot sector describes no MSX disk type, it assumes a full 1440-sector disk. On a smaller disk, such as 640 sectors, Windows NT then reports a read failure for every sector from 640 to 1439 and exits with status 2, even though every sector the disk actually holds was read. Where the drive reports its size and that size matches an MSX type, V should report the type it found, copy exactly that many sectors and succeed. On the 95 family, where DOS gives no size for such a disk, behaviour stays as it is.

Today, when the boot sector names no type, V falls back to 1440 sectors and reads blindly. On NT the reads past the end of a 640-sector disk fail, so the test expects ReadFailures(640, 1439) and status 2. The output is still padded with zeros to 737280 bytes. The sectors that exist were copied correctly. V fails only because it never asks how big the disk is. On the 95 family a read past the end reports success and moves nothing, so V gets no signal there and stores zeros. The updated comment says DOS does not tell the size of such a disk on that family.

I want V to take the drive's size when the OS gives one. If that size matches an MSX type, V copies as that type and says so, for example "The disk is 1DD, 8 sectors per track: 640 sectors.", then runs the normal progress and exits with 0. Stopping at the first failed read is no substitute, because it gives nothing on the 95 family and would treat a real bad sector as the end of the disk. The same size knowledge has to reach R and F. They should refuse an image or format larger than the drive before writing anything, rather than stumbling over write failures partway. Other test files should expect the same for loop devices and smaller image-backed drives.

That affects an existing R test. Its "longer image" of 2880 sectors probably matches a type's size, so it could now be read as a typed image and treated differently. To keep testing the truncate-to-1440 path, the test needs an image of no type's size, such as 2000 sectors. For V, the test should pin down the exact message and status 0 on both families. On NT the output should be exactly 640 sectors of the pattern; on the 95 family it should be padded with zeros to 737280 bytes.